The inline-assembly operand macro for restoring the host's x87 state only compiles where the names of the flag mask and the module's control word resolve without qualification. When it is expanded from code outside the modacq namespace, or where a local name shadows those constants, the build fails or may pick up the wrong value. The macro should work from any call site.

MODACQ_X87_RESTORE_OPERANDS builds the asm operand list from the host FpuState: memory operands for x87Status and x87Control, a register holding the host's flag bits, the environment buffer pointer, and immediates for the flag mask, its complement and the module's control word. The constants x87FlagBits and moduleX87Control are written unqualified. A macro expands textually, so those names are looked up at the call site. Anywhere outside namespace modacq they won't resolve, and a local name that happens to match could be picked up silently.

The fix I want is to fully qualify every use as ::modacq::x87FlagBits and ::modacq::moduleX87Control. The leading :: keeps a nested namespace called modacq from hijacking the lookup. I'm not adding using-declarations at call sites, because that pushes the burden onto every user of the macro. The operand names and constraints stay the same, so the asm template that consumes them is untouched. The values still have to be constant expressions for the "i" constraints. A useful check is a compile test that expands the macro from outside the namespace, plus the existing restore behaviour tests.